A small PNG can claim a huge canvas in its header, and the reader hands it straight to libpng, which then allocates and decodes as if the claim were true. The file's declared size should be checked against the library's limits before libpng is started. A file whose IDAT data is far too small to hold the rows it declares should fail with a clear message, not a long decode into mostly empty memory. The reader should also honour the caller's memory budget, as the JPEG reader now does, so one crafted file cannot take an unbounded share of memory.

At present readPng builds the libpng read struct, reads the header, sets up transforms and interlace handling, and only then calls newImage with the width and height. newImage checks the sides and pixel count against KXIO_MAX_SIDE and KXIO_MAX_PIXELS. By that point libpng has already parsed the file. Nothing compares the declared picture with the amount of compressed data actually present, and there is no memory budget. newImage is changing shape to take a working-memory figure and a Budget, and the JPEG reader already checks data against its blocks through canSupply. The PNG reader has to take a Budget and pass it on, with zero working memory, since libpng's row reading needs no large buffer of its own beyond the image.

My plan is a pass over the raw bytes before libpng sees them. I start after the 8-byte signature and walk the chunks: a 4-byte big-endian length, then the type, the body and the CRC. The first chunk has to be a well-formed IHDR. That means length 13, enough bytes present, and a crc32 over the type and body that matches. If any of that fails, I return true and let libpng describe the damage, because its messages are better than any I would write. Zero width or height also goes to libpng. From a valid IHDR I take the width, height, depth and colour type, map the colour type to a channel count, and call sizeFits with reading set. Then I compute rowBytes, rounding up, and note the height. Each later IDAT adds the bytes actually present, capped at what remains in the file, so a truncated last chunk still counts what is really there. I stop at IEND, or at a chunk whose declared length runs past the end of the file.

I chose this over asking libpng for progress because libpng only reports a shortfall after it has allocated and inflated. Reading the chunks myself is cheap and needs no longjmp handling. The bound is rowBytes times height against the IDAT total multiplied by kDeflateRatio. Every row, in every interlace pass, also carries a filter byte, so the true decoded size is at least this large and the check stays conservative for interlaced files. canSupply multiplies in 128 bits, so headers claiming very large counts cannot overflow the comparison.

There are edge cases. The loop condition, size minus pos at least 12, means a file shorter than the signature would underflow, so I need to check whether the caller already rejects files under 8 bytes. A file with no parsable IHDR passes straight through to libpng. The channel count for a palette image is 1, which matches the packed indices in the compressed rows.

Tests should cover three cases. A tiny PNG whose IHDR declares a large size but carries a few bytes of IDAT should fail with the canSupply message. One that declares sides above the limit should be refused by sizeFits before libpng runs. A valid interlaced PNG should still read. A budget smaller than width times height times bytes per pixel should be rejected too.